When a gate takes a long time to run, for example a search over many qubits or a composite like Shor, Amplex gives no sign that it is working. The run happens inside the gate dialog's handler on the UI thread, and there is no way to stop it short of killing the program. The main window should show that a long run is in progress and how many steps it has recorded. It should let the user stop the run and keep the steps recorded so far. While the run lasts, nothing else should be able to start, and afterwards the window should say whether the run failed or was stopped.

Today the main window header declares a QDialog with a status field that only reports a step that could not be recorded or a register that could not be allocated. A gate runs synchronously inside its dialog's handler on this thread. Until it returns, the window handles no events. reject() always means "end the program", with a "Quit Amplex?" confirmation when the history holds steps. Nothing stops the run partway, and nothing tells the user how far it has got.

Moving gates to a worker thread is the approach the code seems to suggest, but it would mean locking the register and the history, and gate libraries run arbitrary code that expects this thread. I would rather keep the run where it is and let the host's callbacks do the work. The host already calls a step sink for every recorded step. I add a progress sink that the host calls during a run. After the run has lasted half a second, that callback shows a busy cursor, writes "Running: N steps recorded." into the status field and processes pending events, so the window stays alive. A RunProgress member keeps the timing, and runProgress() exposes it so tests can shorten the delay to zero.

Processing events inside a run is reentrant, so I have to guard it. While progress is showing, every control except Stop is disabled. That covers the bar controls, the menu bar and the other windows, and it means no other gate can start and no library whose code is running can be unloaded. I keep the disabled windows as QPointers so that re-enabling them cannot touch one that was deleted meanwhile. applyQubitCount returns early while busy_ is set. A refresh that fires during event handling only sets refreshWaiting_, and the views follow once the run is over, because refreshing in the middle of a step could show a register that is half updated. Stop, and Escape or the close box through reject(), call stopRun(), which makes the host refuse the rest of the run. In that state reject() must not end the program, so close() returns false.

Knowing when the run has ended is the tricky part. There is no single return point I can hook, because control has to be back in an event loop outside the run. I use a repeating runEndTimer_ with a short poll interval rather than a zero-interval timer, so that a message box a gate opens mid-run does not keep the processor spinning. When checkRunEnded sees the run has finished, it clears the busy state and the cursor, re-enables the windows, runs any waiting refresh, and writes the failure or stop message into the status field.

The destructor has to stop this new timer and call setBusy(false), so the override cursor and any disabled windows are not left behind. The bar also needs a Stop button, disabled at construction, below reset.

Tests should cover a composite whose sub-gate fails to load: the failure message appears, the composite's step is marked incomplete, and gates run again afterwards. A second test should run a long search with zero timing and check, mid-run, the running text, the override cursor, that only Stop is enabled and that the other controls are disabled. It should then stop the run three ways, with the Stop button, with Escape and with the close box, and confirm that the window stays open each time.